The JPEG loader still has two weak spots. It reads the whole file into memory without any size limit before looking at it. It also decodes progressive files no matter how many scans they contain, so a small crafted file can keep the decoder busy for a very long time. The only size check is one fixed side limit, even though each place that shows a picture knows how big it can draw it. JPEGs should follow the same rules as the other picture formats: a bounded file read, a size limit set by the caller, and a cap on scans. Each refusal needs a clear message that names the file.

Right now `loadJpeg` takes only a path. It checks with `QFileInfo` that a file is there and reads all of it through `QFile::readAll`, with no upper bound. It then hands the bytes to `decode`, which runs libjpeg with an error manager that longjmps back on fatal errors and on a premature end of data. After reading the header it refuses any picture whose width or height exceeds `MaxJpegSide`. So a huge file is read in full before anything is checked. Every caller also gets the same fixed limit, even where the place the picture goes is much smaller. Progressive JPEGs are the other problem. libjpeg processes every scan it finds, so a file with an enormous number of tiny scans costs a lot of time without ever tripping the dimension check.

For the read, I want to stop doing file I/O in this file. The picture-file helpers are getting a shared bounded reader, `readPictureFile`, built on `readOutsideFile` with `LargestPictureFile`. It already turns "not found" into `missingPicture` and other problems into `pictureError`. So `loadJpeg(path, largest)` becomes a thin wrapper that calls `decodeJpeg(bytes, path, largest)` on the bytes it returns. That split also lets the Qt-side decoding dispatch JPEGs by name from bytes it has already read, without touching the disk again. The `QFile`, `QFileInfo` and `QByteArray` includes are no longer needed.

For the size limit, `decode` takes a `QSize largest` and compares the header's width and height against it, casting to unsigned. I assume callers pass a valid, positive size. The too-large message now gives both the picture's size and the largest its place allows, in the same wording the Qt path uses. Existing tests still call `loadJpeg` with only a path, so that call probably needs to stay valid, for example by keeping the old side limit as the default. I still need to check how the header declares it.

For scans, the natural hook is libjpeg's progress monitor, which runs during input processing. I could count scans after the fact, but by then the time has already been spent. I would rather use a `jpeg_progress_mgr` whose callback checks `input_scan_number` against `MostJpegScans`. When the count goes over, the callback sets a `tooManyScans` flag in the error manager and longjmps through the same `jump` the error path uses. The setjmp branch then returns `TooManyScans` instead of `Broken`. The callback ignores compressor objects. The progress struct is plain and zero-initialised, which keeps to the rule that nothing with a destructor lives in that frame. The flag must be cleared before `setjmp`.

One subtle point is that a jump can now arrive in the middle of decoding rows, after `image` has been allocated and partly filled. So the error branch resets `*image` to a null image. That way a refused file never leaves a big half-picture in memory, and the caller only sees a thrown error. The switch in `decodeJpeg` gains a case for the scan refusal, with a message that gives the limit. The out-of-memory check on a null image stays as it is.

Tests should cover several cases. A progressive file with one scan more than the limit must be refused with the scans message, and one at the limit must load. A picture one point over the caller's `largest` must be refused while one at exactly that size loads. A missing file must still be named, now with the longer "return the file or reinstall" wording that `pictureError` adds. The existing cases for broken files reported in libjpeg's words must still pass.